The mirrored clocks are too narrow for some of the text they show. The timed mirrored display's clocks are a fixed 65 x 16. The clock panel's clocks are 49 pixels wide and were sized for "00:00". Long readings lose columns through the glass: the remaining clock counting hours, or the elapsed clock running into four-digit minutes. Every clock should show its widest possible text in full in the current font, and the captions beside it must stay clear and in place.

Today clockPanelLayout returns fixed rects with 49-pixel clocks and captions at x = 58. mirroredStrip sets Statuspic to a fixed 2175/15-wide panel. timedMirroredStrip and the timed window both use a hard-coded 65 x 16 clock, and the window keeps its own kPrintInset of 7. The clock font is Arial bold at 16 pixels, so the glyph widths come from the font. A fixed number can be too small, because a reading like "99:59:59" or "1439:59" won't fit. I'll measure the widest clock text in the font instead. That means "00:00:00" and "0000:00" with every digit replaced by the font's widest digit, taking the larger of the advance and the ink's right edge, since ink may pass the advance by a column. The needed width is that measurement plus the print inset plus one, so the clock's first column stays free.

The stored sizes are kept as a floor with std::max, so nothing shrinks. The panel grows to the left: the clocks widen, the captions shift right by the same amount, and the panel carries its own width. Statuspic moves left by that amount, keeping its stored right edge. The timed clock size becomes a function, and its inset becomes a shared constant that the window reuses. The window's hidden sources take the same size, so a copy never reads past them. Tests should print each widest text and check that the whole source reaches the clock with nothing at its edges. They should also check that the strip's clock size matches the window, that the captions sit right after the clocks, and that neither overlaps Image2 or Vscroll2.